While the line tool is mid-operation, any repaint of the view spoils its on-screen feedback. The cross mark, the dotted guide, the rubber band, the magnet marker and the highlighted elements are wiped, left stale, or come back in the wrong place after the view scrolls or zooms. The user then sees false or missing cues. The feedback should survive any repaint of the view it is on. After a partial repaint it should look as before. After a full repaint it should sit where its model points now map.

The line tool keeps its feedback in an XorFeedback as pixel figures. LineSession builds the cross and guide straight into feedback_ from model points, then throws those points away. It also draws highlights underneath and records them in highlighted_. Nothing tells the tool when its view paints. So a paint over XOR figures either erases them from the screen or leaves later XOR toggles inverted. The framework now gives tools BeforeViewPaint and AfterViewPaint, and every registered tool is told, so I only act when view_ is the view being painted. Before a paint I take the figures off with DrawAllAgain. After a partial paint the mapping has not changed, so DrawAllAgain plus redrawing the highlights restores everything. Replaying the stored pixel figures is wrong after a whole-client paint, because the mapping may have changed. In that case I Forget the figures, redraw the highlights, recompute lastCursor from lastPoint and snapPixel from snapModel, and re-show the cross, guide, magnet and rubber band. The rubber band is re-shown at lastPoint, because the mouse has not moved.

For that I need the cross and guide remembered in model mm. So ShowCross, ShowGuide and Highlight move into CLineTool, where they record crossAt_ and guide_. LineSession just delegates, ToPixel goes, and kStateHighlight moves along with Highlight. DropOperation must reset both optionals so a dropped operation does not reappear. Tests should pin down four things: after a partial repaint each figure is shown once, neither missing nor toggled off; after a zoom plus full repaint the cross lands at the new pixel of its model point; a paint of another view changes nothing; after a drop, a repaint shows no cross or guide.